The postcard window's print run has to put real pages on paper. The test support has fakes for clock, sound, message boxes, fonts and the other services, but none for printing. So window tests cannot check a print run without reaching a real printer. They also cannot check the printer set-up dialog, a printer failure, or what a printed card looks like.

What is wanted is a fake printer that joins the other fakes. It should record each page's size and a picture of it, count set-up calls, let a test make set-up or every page fail, and let a test look at the windows while a page is being printed.

The platform layer is gaining a Printer service alongside Clock, Fonts and the rest: setUp(parent) and printPage(pageMm, paint, error), where paint draws in twips from the paper's top-left corner. Services already installs a full set of fakes by calling put<T> on each services_ member and then plat::installServices. I'll add a fake Printer in the same pattern. It is one more member, initialised with put<Printer>(services_.printer) after fonts, so declaration order keeps matching initialisation order. setUp just bumps setUps and returns setUpResult, which lets tests cover a cancelled dialog. printPage fails first when failure is non-empty, writing the reason only if error is non-null, so a failed page is never recorded and onPrint never runs. Otherwise it calls onPrint, so a test can inspect windows mid-print.

It then renders into a white RGB32 image at 96 dpi, sized from millimetres via /25.4*96. The painter is scaled by 1/15, because 1440 twips per inch divided by 96 dpi gives 15. It appends {pageMm, image} to pages. That needs QPainter here and QImage in the header. Tests should pin the recorded size, image dimensions, set-up counts and the failure path.